Small messages written back to back over the local TCP links between the client, the vpn-service and the tunnel tools are slowed down. A second message, such as "finished:" after "started:" or the DNS command after the kill switch, waits for the acknowledgement of the first. That adds tens of milliseconds to every connect and disconnect. Each such connection should send at once, on every connection, including ones opened after earlier ones ended.

With Nagle's algorithm on, a short write that follows another unacknowledged one is held back. On loopback the peer's kernel delays that acknowledgement by about 40 ms. So paired messages such as "started:" then "finished:", user name then password, or the kill switch then DNS each pay that delay. The fix is to turn on low delay for each socket that carries these lines. On the client side, QWebSocket exposes no socket options. There I can find its direct QTcpSocket child whose ends match the WebSocket's and set LowDelayOption. If no such socket is found, I log a warning rather than fail. The service side and the tool processes need the same treatment where they accept or open connections. Those sites still need a look.

A timing test would be flaky, so I would rather assert the option itself. A test helper, TcpSocketOption::noDelay, takes a process id and the local and peer ports and reports TCP_NODELAY for that process's socket. In this vpn-service test, I check the accepted connection of the current client. I also drop the client and open a fresh one, then check that the later accepted connection has the option too. That matters in case the setting only lands on the first connection. Each check expects a value of 1, and the first also expects an empty error string.